The cap on how many pieces of one weapon the shop holds, which is 50, is written out separately in several shop source files. If someone changes it in one place, the others can silently disagree. I want a single shared definition that every shop rule reads from.

In this file, AddStrongestSword keeps its own file-local kMaxPiecesPerWeapon of 50. When adding the sword would push the stock row past that, it clamps Count and returns the catalogue name plus kTooManySuffix. The deal-preparation code keeps a second copy with the same name. There, a stock row sitting exactly at the cap makes CustomerBuys true. A third file defines kMostPiecesStocked for the home-coming trim. All three mean the same limit but are declared separately. I am moving kMostPiecesStocked into the shared header, next to the packed-list helpers, as an inline constexpr, and deleting the local copies. This file then needs no anonymous namespace at all.

I am not using a per-file alias, because the whole point is to keep the files from drifting apart. The value stays 50, and the comparisons keep their exact form: `Count + 1 >` here and `==` in PrepareDeal. I still need to check that this file's includes reach the header. A test should pin that adding the sword at 50 clamps the count and returns the too-many line, and that at 49 it succeeds.